The heads-up row and goals column drawn on the how-to-play pages (and on any other page that shows them) come out in English even when another language is chosen. They should appear in the player's language, like the rest of those pages.

DrawHeadsUpOf draws a session's heads-up row and, with goals set, its goals column, the way play draws them. It takes only the surface, the media, the session and the goals flag. Because it gets no catalogue, any words in that row can't be translated, and the help pictures that call it show English. In the help pages, GoalsPicture, HeadsUpPicture and RelaxedPicture only receive surface and media, and the goals page wraps its picture in Plain. ContinuePicture already takes a TfwCatalogue and calls Translate, so the catalogue is available at the page level.

I'll pass a const TfwCatalogue& to DrawHeadsUpOf, placed after the media to match how ContinuePicture orders its parameters. I'd rather do that than look up a global language, because the translation should follow the catalogue the caller already holds. Every caller has to change. The three picture functions take the catalogue and pass it on, and the goals page drops the Plain wrapper. The play screen's own calls into the shared drawing code probably need the same change and still need a look. Tests that build these screens can pass a default TfwCatalogue(). A test should check that the help pictures still draw with an empty catalogue.